In the cut-save test table, the two cases for a folder on a read-only disk and a folder owned by another user are written as long positional lists: empty braces, then bare values like true, true, 3, 0, false. A reader cannot tell which field each value fills without counting against the struct, and a reordered field would silently break them. These rows should name only what they set and leave the rest at defaults, with the tests behaving as before.

The Case struct in aCutSaveIsFinishedUndoneOrLeftAsItsFilesAllow has a dozen members, and most rows fill them in order. The read-only-disk and another-user rows are the worst. They pass an empty options list, then refused and namesKept, then three positional values (3, 0, false) that only matter as defaults, then part and whenWritable near the end. I want to rewrite both rows with designated initializers, naming what, meanwhile, held, told, refused, namesKept, part and whenWritable, and dropping the members they merely carried through. Designated initializers must follow declaration order, so the names have to appear in the struct's order.

The risk is that an omitted member no longer gets the value it was given by position. The fields that held 3, 0 and false probably already default to those values in the struct. I still need to check each default before trusting that, or the refused cases would quietly test something else. I am also giving options a default of {}, so that leaving it out is plainly intended. It probably also keeps compilers that warn about missing field initializers quiet.

Both cases sit inside the non-Windows block, so any check has to run there. The expected held strings, refusal texts and whenWritable outcomes must stay exactly the same, and both cases should pass as before.